The decode wizard needs a way for users to open files from disk, such as saved uuencoded parts, through a file dialog. Tests must be able to script which files that dialog returns and confirm it was opened, without showing a real dialog.

The desktop interface is gaining a virtual file-open call. It returns an empty list by default, which suits the console, and the Qt desktop overrides it with QFileDialog::getOpenFileNames. The fake desktop in the tests scripts modals through OnModal and ShowModal and controls the clock through Time and Advance, but it has nothing for file dialogs. Under the default, any wizard test that opens files would always get nothing back.

I am giving the fake a queue of names to hand out and a record of each dialog's title. I prefer this to a callback like OnModal because most tests only need to set the picks up front and check afterwards. The override swaps the queue out, so one dialog takes all queued names and the next gets an empty list, the same as a cancelled dialog. The filter is ignored. Tests should cover picking several part files at once, for example ones built with UUParts, and cancelling. They should also check how many dialogs opened, using the recorded titles. I still need to confirm that vector and string are included in the fake's header.